When an undo puts items back into folders that the follow-up search listed as empty, those folders stay on the Empty Folders tab even though they now hold something. They should leave the list. The tab should close once its last folder goes and no removal of listed folders is waiting on an undo. This keeps the tab from offering folders that are no longer empty.

The store keeps an optional list of empty folders, `allEmptyFolders_`. Today it grows through appendToEmptyFolders and shrinks through removeFromEmptyFolders, which also remembers what it removed so an undo can bring it back. Nothing notices that a restore has refilled a listed folder. The controller will work out which folders a restore goes into, using a strict path-prefix test on lexically normalised URLs. Folders with an empty path count as gone from disk. The store needs a locked operation that removes every listed item a predicate calls filled and returns those items. It must not call remember for them: they were never removed, so an undo has nothing to return. Null entries are skipped. If the list does not exist, the call returns an empty array. I keep the path logic in the controller and pass only a std::function to the store, so the store stays free of filesystem knowledge.

To decide whether the tab is spent, the controller also needs to know whether any remembered removal in `dropped_` was an empty folder. So I add a locked query that checks each entry's emptyFolder flag with std::any_of, which needs the algorithm include. A test should pin down three cases. Restoring a listed folder itself, or a file in a sibling whose name only shares a prefix, leaves the list as it is. A file restored inside a listed folder drops that folder and refreshes the tab once. Filling the last folder removes the tab.